The main window's pages are passed around as plain integers, with a set of named integer constants for Text, Code, Einstellungen and the rest. Any number can stand in for a page, page numbers mix freely with counts and answers, and a wrong value only shows up at run time. Pages should become a distinct type of their own. Then the compiler catches a number used where a page belongs, "no page" has an explicit name instead of 0, and page switching keeps its current behaviour, including rejecting numbers such as 3 that are not pages.

Today `Seitenwechsel` hands out and takes plain `int` for everything page-related: `aktuell()`, `vorher()`, `extraTag()`, `label1Tag()`, the `ziel` of `umschalten`, and `Wechsel::speichern`, which is documented as "4 or 6". The names live as `inline constexpr int` in the `seite` namespace, and "nothing pending" is a bare 0 in `verlassenFragen`. Nothing ties these values together, so a count or an `Antwort` can slip into a page slot without complaint. The header now pulls in a scoped `Seite` enum from "app/seite.h". The constants go away, and the `seite` namespace keeps only `gueltig(Seite)` and `name(Seite)`.

I am making it a scoped enum, not a plain enum or a typedef, because a plain enum would convert back to `int` on its own. The old code would keep compiling and the mixing would stay hidden. With the scoped enum every crossing between numbers and pages has to be written out, which is the point. `Keine` replaces the literal 0 both for `m_extraTag` and as the default of `Wechsel::speichern`.

This test file then has to follow. The named constants become `Seite::Text`, `Seite::Web` and so on. Where the tests compare two pages directly, as in the switching order, `label1` and `listenfrageHaeltSeite`, `QCOMPARE` now compares enum to enum, which is stricter than before. The data-driven cases are different. `ungespeicherteSeite`, `seitenbild`, the label rows and the `fahre` helper carry page numbers as `int` columns or parse them from strings. I keep those columns as `int` rather than registering the enum as a test data type. That probably keeps the tables readable. So the rows convert at the boundary: `Seite(seite)` going into `umschalten` or `Labellage::seite`, and `int(...)` around `aktuell()`, `extraTag()` and `w.speichern` when comparing against the expected numbers. `fahre` builds `Seite(x.toInt())` and returns `int(s.aktuell())`. For a word like "hilfe", `toInt()` yields 0, so `ziel` starts as `Seite(0)`, the value of `Keine`, and is then overwritten by `zielHilfe()` and its siblings, the same as before.

One edge case matters. The check that 3, 8 and 9 are not pages must still be expressible. A scoped enum can hold an out-of-range value, so `Seite(3)` compiles and `umschalten` should still refuse it through `gueltig`, leaving the current page at `Web`. The test keeps that assertion so the switch-based `gueltig` is still exercised with a non-enumerator. Likewise the initial `vorher()` must still read as `Text`, which the comment "0 counts as the text page" describes.

Beyond this file, the rest of the code that calls `aktuell()`, compares against page numbers, or stores `speichern` probably needs the same treatment. That includes the window code saving page 4 or 6 edits and anything persisting a page number in settings, where the conversion has to be explicit. I still need to go through those callers. The other test files also change with this, for example accessor names such as `merkdatei()` and `zwischenraumDatei()`. That is separate from the page type, but it has to compile together.

What the tests should pin down is behaviour equality. The switch history is one part. So are the unsaved-page question and its `Abbrechen` keeping the extra tag, and `speichern` naming the page whose edits get saved. The "Abbrechen" extra tab leaves `extraTag` at 0, and `label1` remembers `Code`. The page images for each page and invalid numbers being refused complete the list. Any numeric check goes through an explicit `int` conversion so a mismatch is reported as a number.